A torn spool entry is reported only as "the text is cut short … the entry starts at byte N". That gives the user no way to tell which message is hit or what to do about it. The report should name the message, board and subject, and give the entry's span. It should say what --repair will do, and how to fix the file by hand where the repair cannot run.

Today the problem text for a torn spool entry carries only the short and full text lengths and the entry's starting byte. In the JSON writer test that reads "torn entry: the text is cut short, 4 of 5 bytes; the entry starts at byte 588". A torn record in a .DAT file gets a similar bare message in the dump test. Neither one tells the reader which message it is or what repair is possible. I want the problem text to read as a diagnosis with a remedy. It should name the message number, board and subject. It should state the entry's span as "N bytes from byte M". It should say what --repair does, which depends on the case: it drops the entry when the base is only looked for in the board's main folder, it rewrites the entry whole from its base, or for a .DAT torn record it completes it from the spool.

I also want a manual fallback that cuts the file to the bytes before the entry. In the JSON case the entry starts at byte 588 and the cut is to 587 bytes, which is the entry start minus one. The wording is shared, so the JSON writer test and the check output in the dump test both need updating. The tests should pin the exact strings in both the drop case and the rewrite case, including the cut length.